Building the minimum spanning tree from a proximity triangle is slower than it should be. Each Prim step updates the nearest-tree weights and finds the minimum one object at a time in a scalar loop, and then erases an element from three vectors. The data-row path already uses a vectorized lowering routine for this same step. The triangle path should get the same speed-up. It must produce the same tree with the same edge weights, and keep the same choice of the first lowest candidate, whether the number of remaining objects is odd or even.

Today `triangle_spanning_tree` runs Prim's method over `rest`, the ascending list of objects not yet in the tree. It keeps `weight` and `from` parallel to `rest`. After each object is added, it reads that object's distances. Objects below it are read along its row. Objects above it are read down its column, with a prefetch `read_ahead` positions ahead. Each distance goes through `link_weight` and is passed to an `offer` lambda. The lambda lowers the weight if the new one is smaller, records `added` as its source, and tracks `best` with a strict less-than, so the first minimum wins. After that, `rest`, `weight` and `from` each lose the chosen position through `erase`.

That mixes the memory-bound reading with a branchy scalar compare-and-track loop. `lower_by_measures` already does the lowering and the first-lowest search in lanes, over a buffer of measured values, with `Mark` marks in `from`. So I split the step in two. The two reading loops now only fill a `measured` buffer. A single call to `lower_by_measures` then does the lowering and returns the best position. That call means the function has to sit after `lower_by_measures` in the file, so I move it below the lane helpers. `from` becomes a vector of `Mark`, and the edge's source is cast back to `std::int32_t`.

The lanes work in pairs, so the end I pass is `(count + 1) / 2 * 2`. When `count` is odd this reaches one slot past the last live object. To keep that slot harmless, I size `weight`, `from` and `measured` one larger than the starting `rest`. I keep every position from `count` on at weight +infinity, and I write a quiet NaN into `measured[count]` on every step. A NaN never compares lower, so the padding slot never takes a weight or a source and can never be the first lowest. When `count` is even the range stops at `count` and the padding is not touched. The largest `count` is `n - 1`, so index `count` always fits in an array of size `n`.

I stop using `erase` on `weight` and `from`, because their length must stay fixed for the padding. Instead I shift the tail from `best + 1` up to `count` down by one with `std::copy`, and reset `weight[count - 1]` to infinity. That slot is the padding for the next, shorter round. Its `from` entry goes stale, but that is harmless: its weight is infinity and a NaN measure never lowers it. It is overwritten once a real weight lands there. `rest` still uses `erase`, since it has no padding and feeds the `lower_bound` split.

One thing I still need to check is what `lower_by_measures` returns when every live weight is still infinity. This can happen if `link_weight` yields infinity. The old loop fell back to position 0 with source 0. `first_lowest` should probably do the same, but I will confirm it. I also want to confirm that ties keep the first position, so the tree matches the old one exactly. The comment says the choice among equal edges does not matter, but matching exactly makes the results easy to compare.

A test should build trees from small triangles. It should cover `n` of 2 and 3 and sizes that make `count` alternate between odd and even. It should compare the edges (source, target, weight) against a brute-force Prim with first-minimum ties. It should include deliberately tied distances and distances whose link weight is infinite. It should also check that no edge ever names the padding position, which would show up as a `rest` index out of range.